The source files have drifted from the project's formatting style in several ways. Some trailing comments use three spaces, some constructor signatures are wrapped, and some one-line function bodies sit on the signature line. The code should be brought back in line with the formatter's output so that future diffs stay limited to real changes and the format check passes. Behaviour must not change.

In this encoder file, the SegmentJob constructor wraps its parameter list onto a second line even though it fits within the line limit. The inline Run() fallback comment in the thread-start path uses three spaces before the slashes. Lh5Encoder::PackedSize and SegmentCapacity are written as single-line bodies. The formatter's configuration probably asks for two spaces before trailing comments, a joined signature when it fits, and braces on their own lines for non-inline function definitions. So I reformat these spots to match. I don't hand-pick a style; the rules applied here have to be the same ones applied to the other sources touched alongside.

This is purely whitespace and layout. Nothing changes in the constructor initializers, the std::system_error fallback, or the values returned by PackedSize and SegmentCapacity. The closing namespace comment reads "lha", which is the namespace that encloses the Lh5Encoder definitions it follows, and I leave that comment alone rather than mix a content change into a formatting pass. No new test is needed. The existing round-trip tests should still pass unchanged, and the format check should come back clean.